The flow record types still carry cryptic C-style names (transfer_T, transfer_S, transfer6_S) across the collector, intake, formatting, tests and benchmarks. These names say nothing about what the records are, and they make the code harder to read. The goal is a single descriptive name for the IPv4 record and one for the IPv6 record, used consistently everywhere, with no change in behaviour.

Today the Collector constructor builds a RecordSink and a RecordSink6 for the intake. Their lambdas take const transfer_T& and const transfer6_S&, and the batch callback takes transfer_T*. Collector::hold accepts const transfer_T* and copies the records into held_. The same names appear in the header's save/save6, in DatagramIntake::take, in the dump formatting helpers, and in the benchmarks and test fixtures. The types are already declared in headers such as base/flow_record6.h, so the descriptive names probably exist or are being introduced there as FlowRecord and FlowRecord6. I am renaming at every use rather than adding a typedef next to the old names, because two names for one struct would keep the confusion alive.

This is a pure rename. The lambda bodies, the IPv6 fallback when s.ipv6() is off, and hold's reserve and insert logic all stay the same. The sink signatures have to agree across files, or the function-pointer conversions will fail to compile. I still need to grep for leftover uses, including sizeof in the memory benchmark. Tests only need to keep compiling and passing, since record counts and sums must be unchanged.